Motor names containing non-ASCII characters do not survive a round trip through the controller. They are written to the motor block as UTF-8 but read back as Latin-1, so "VLS-" followed by CJK characters comes back garbled. Reading back should return the name exactly as it was written. Blocks that other tools wrote in Latin-1 must still read correctly.

Today blockText decodes a fixed-size char field with QString::fromLatin1, up to the first NUL within size bytes. The writer side, through utf8Prefix, stores names as UTF-8, so any multi-byte character reads back as several Latin-1 characters. Switching the reader to plain UTF-8 would fix our own blocks. It would break blocks written elsewhere in Latin-1, where a byte such as 0xE9 would become a replacement character. A lone byte above 0x7F is never valid UTF-8, so I decode with the UTF-8 QTextCodec and a ConverterState. If it reports no invalid characters and no remaining partial sequence, I take the UTF-8 result. Otherwise I fall back to Latin-1 over the same length. The remainingChars check covers a sequence cut off at the field end. utf8Prefix should prevent that for our own writes, but it can arise with foreign data.

The test should check that devParamFromMotorBlock returns the exact name after motorBlockFromDevParam, using the CJK example that fits whole. It should also write a Latin-1 block by hand, "Platine étagé" with raw 0xE9 bytes, and check that it reads back as those characters. The QTextCodec include may need a module dependency on Qt 6, which still needs a look.